The recovery-model cost checks all run as one test that loops over about two dozen fault/command scenarios. When one fails, the report shows only the printed faults and commands. Nobody can run or filter a single scenario, and nothing says which named situation broke. I want each cost scenario reported and runnable as its own named test case. Separately, the recovery search may change the harness's global "maximum candidates to try" setting. Tests need to confirm that a search leaves that setting as it found it, because later tests depend on it.

Today `RecoveryModelTest` loads the shipped recovery model in `SetUp`, and its single `CostsFollowTheLostFunctions` test builds a local vector of `CostCase` entries. Each entry has faults, commands and an expected cost. The test loops through them and calls `oracle->calculateCost` twice per case. It works, but gtest sees one test. Any failure is identified only by the streamed fault and command sets, and there is no way to run one scenario on its own.

I'll turn this into a value-parameterized suite. `CostCase` gains a `name` field, and the cases move into a function, `costCases()`, that returns a static vector, so `INSTANTIATE_TEST_SUITE_P` can take them with `ValuesIn`. A name generator returns `info.param.name`. The fixture becomes `CostUnderScenarioOne : TestWithParam<CostCase>` with the same setup. I prefer this to keeping the loop and adding `SCOPED_TRACE`: a trace still leaves one test that cannot be filtered. The file already uses the same pattern with named `RecoveryCase`s for `RecoveryUnderSearchLimits`, so this keeps it consistent.

A few edge cases. The parameter vector is built when the suite is instantiated, before any fixture's `SetUp` has called `useModels`. The static faults from `makeFault` therefore have to be buildable without a model loaded, and I still need to check that `makeFault` does no model lookup. Names must be unique and made only of letters, digits and underscores, or gtest rejects them, so I'm choosing descriptive ones like `BankOneMainWithoutDcBus` and `ClosuresAndAbort`. The two `EY141` faults that were inline become one shared static, which has no effect on the results. I'm keeping the double `calculateCost` call and adding a comment on why it's there: every question has to start over from the stored history, so a second identical question must get the same price.

While I'm here, two comments describe the wrong reason for a cost, so I'm correcting them. In the bank-one-main case with three closures, what stays lost is DC482, a secondary function, not lighting on LGT481. In the DC-tie-only case, the point is that AC power stays lost. The expected numbers do not change.

The second concern is the search-limit test. The recovery search apparently raises the harness's maximum-candidates limit so it can explore. If it writes that into the `VexoParameters::Parameters` singleton and doesn't put it back, every later test runs with a different limit, which makes results depend on test order. In `IsTheFewestLikeliestClosuresOrTheCheaperOfCarryingOnAndAborting`, I'll read `getMaximumCandidatesToTry()` before `calculateRecoveryActions` and assert that it is unchanged afterwards. That needs the `loading/Parameters.h` include. If the oracle currently mutates the singleton for good, its search code has to change to scope the lift, and I still need to look at how it applies the limit there.

The tests should then pin down two things. Each named cost scenario keeps its expected price, and gives the same price when asked twice. Whatever search limits the recovery cases run under, the shared candidate limit comes out of a search exactly as it went in.